The JSON codec cannot carry secret text. A struct field that holds a key, token or plaintext in the wiping buffer type cannot be encoded, decoded or skipped when empty. There is also no way to decode only the first JSON value of an input and ignore what follows it. Every parse leaves copies of the document in freed heap memory. The new server command has to read requests that contain secrets, so I want three things: such fields should round-trip as plain JSON strings, a lenient first-value decode should exist, and callers should be able to ask that a parse zero all of its memory when it is freed.

Today the generic helpers `IsEmptyValue`, `Write` and `Read` know about strings, `Bytes`, optionals, `Raw` and boost values, but nothing about `wipe::Buffer`. A struct holding one fails to compile through the codec. `ParseFirst` already reports trailing data, but only `Decode` wraps a parse into a typed decode, and it goes through `Parse`, which rejects anything after the value. Both parse with a default-constructed `storage_ptr`. The parser's scratch space and every string in the resulting value come from the ordinary heap and are freed unzeroed. A decoded secret lives on in those freed blocks even if the destination buffer wipes itself later.

Clearing the result value after decoding is not enough. The parser allocates and frees internal buffers while it works, and I cannot reach those from outside. A memory resource that zeroes each block in `do_deallocate` catches every allocation, whoever made it. I hand the same `storage_ptr` to the parser constructor, which covers temporary storage, and to `p.reset`, which covers the storage of the value it builds. The resource is shared through the value, so its blocks are still zeroed when the caller drops the value, after `ParseFirst` returns. I make `secret` a trailing parameter defaulting to false, so current callers of `ParseFirst` keep the default storage.

For the buffer type, I read it only from a JSON string and fail with the usual type error naming "string". I fill it with `wipe::Buffer::Copy` from the parsed string's data, and write it with `w.String(v.view())`. The writer's own output buffer still holds the text afterwards. Whether that buffer wipes itself still needs a look, since encoding a secret would otherwise leave a copy there. An empty buffer counts as empty, so omit-empty fields drop it like an empty string. `DecodeFirst` ignores `trailing` completely, which is the lenient behaviour the server command probably needs when a request is followed by more bytes.

Tests should cover these cases:
- A struct with a buffer field round-trips as a JSON string.
- An empty buffer is omitted where omit-empty applies.
- A number in that position gives the "string" type error.
- `DecodeFirst` accepts a value followed by other text, where `Decode` rejects the same input.
- With and without `secret`, parsing gives equal values.
- Leading-whitespace and empty-input handling is the same in both modes.

Checking the zeroing itself is harder. A test-only resource that counts deallocations would pin it down better than reading freed memory.